When the listener resumes a file, it trusts that the file is unchanged if the identity matches and the first and last 64 bytes before the saved position match. A file written anew in place, or a new file that takes over a deleted file's identity, can pass that check while its middle differs, so lines are skipped or handed out wrongly. Resuming should happen only once the file is shown to still hold every byte read before the position. Separately, when a long run of NULs before a line takes more than one read to pass over, the later lines arrive late and nothing is reported. That delay should be reported, rate-limited like the other losses.

Today ResumePoint carries the identity, the position, and two strings of up to kTailSize (64) bytes. PointOf fills them with ReadAt: the bytes just before the line position and the file's first bytes. Resume checks the size, then uses HoldsBefore on both strings and seeks only if both match. The group code also treats an empty m_strTail as meaning "a place taken from the size a file was met with", where nothing was read before it. A head and a tail of 64 bytes say nothing about the bytes between them, so a file rewritten in place with the same ends is accepted as the same file.

I want the reader to vouch for all of it. I will keep a qorFileReader::Place in the point, produced by reader.PlaceOf(position), with m_bShown saying whether anything shows the bytes before the position. Resume will hand a shown place to the reader's own Resume. The reader then reads the file again once, over the next reads, which find nothing new in the meantime, and it can fall back to the beginning if the bytes differ. An unshown place still just seeks. Checking during Resume itself would stall on a large file. Spreading the check over the reads keeps one file from holding up the group. The kTailSize constant, the two strings, the array include and the fingerprint-style code go away. The two checks in the group code that looked at m_strTail.empty() now look at !m_Read.m_bShown, so a place kept from a size met keeps its meaning.

The reader now passes over NUL runs a limited amount each call. That means lines after a long run are late, and the listener has to say so. I am adding TakeNulRunHeldOver, which forwards to the reader and is true once per run. I am also adding a fourth limiter, m_NulRuns, and ReportNulRun to TextLogLosses. The group's ReadLines asks this when a read finds no line, then reports through a new input bound, and EndBounds must end that bound too.

Tests should cover several cases. A file rewritten in place with the same first and last bytes but a changed middle must not resume past the change. An unchanged file must resume at its position. A place without m_bShown must still seek. A NUL run longer than one pass must be reported exactly once, and repeated reports must be limited per minute.